Several pieces of the alignment code each carry their own copies of small helpers: trimming, case-blind comparison, string formatting and the nearest-rank percentile. The trigger check should use one shared, tested implementation. Its reported 99th-percentile and maximum absolute offsets must not change.

In CheckAgainstTriggers I build the absolute offsets into magnitude, sort that copy, and read max_abs_s from its last element. I then compute the nearest rank by hand: ceil(0.99·n), clamped to at least 1 and at most n, minus one as the index. Other sources have their own Trim, EqualNoCase and snprintf buffers, and those are moving to shared base helpers. The percentile arithmetic belongs in base/stats.h as NearestRankPercentile, taking the vector by value so I can move magnitude into it.

With the sort gone, I still need the maximum magnitude. max_s already comes from l.back(), so l is probably sorted, and then the largest |x| is at one end. I can take the larger of |min_s| and |max_s|, but I should confirm min_s is really l.front(). Tests should pin the percentile at the boundaries: with 100 events it gives the 99th, with fewer it gives the largest, and a single event works too. A case where a large negative offset dominates max_abs_s should also be covered.